When a scan finishes with errors, the dialog still looks like a clean run. The errors stay buried in the protocol, which may be folded away. A completed run with errors should say how many in the status line. It should also unfold the protocol at the first error. A clean run should still say just "SCAN COMPLETED".

Today OnScanEnded and the fallback path in StartScan (no thread to be had) only clear m_bScanning, update the controls and possibly close the dialog. Nothing looks at the error count, so a run full of errors ends looking the same as a clean one. The base class already reports problems through a virtual OnProblem(error, text) hook, so I can override it and keep the text of the first error. I store that text in m_firstError, which StartScan clears. It is written by the scan's thread only while the run is active and read by the dialog's thread only after the run has ended, so I don't need a lock. Then a ShowErrors helper formats "SCAN COMPLETED WITH n ERROR/ERRORS". It unfolds the protocol if it is hidden, then finds the listbox line that matches the stored text, selects it and scrolls it to the top. I call it from both end paths, and only when the run completed.

Storing the line's index would be fragile, because the protocol box may not have all lines yet when the error is raised. Matching the text is simpler and survives the batched display. A dialog test should force a write failure and check three things: the singular status wording, that the protocol is visible, and that the selection sits on the "Cannot write file" line. A second, clean run should show plain "SCAN COMPLETED" again.